Several windows still cannot be opened in the application: the document summary, boolean retrieval, similarity retrieval, clustering with its matrix viewer and evaluation, contextual and automatic summaries, and the precision/recall measures. Other windows and features, such as the ontology editor's "Ver resumos", need them, so they should exist at startup like the windows already ported.

The Windows registry holds one pointer per top-level form, each defaulting to nullptr. create_all() builds each one with make(member, "name"), but entries such as form_resumo, form_recbool, form_cluster, form_show_matriz, form_aval1, res_contextual, form_medidas, res_auto and form_recsim are still only comments. Code like Tform_cluster::Mostramatriz1Click dereferences windows().form_show_matriz, so without a member and its creation the new forms cannot reach each other.

I follow the existing pattern. I forward-declare each class in the header so it needn't include the GUI headers, add the member pointers beside the existing ones, and include the real headers only in the .cpp that calls make. The other commented slots (form_resumo2, form_classifica2/3, form_regras and others) stay as they are. A test should check that after create_all() every one of these pointers is non-null and carries the expected object name. It should also check that opening the matrix view from the cluster window reaches form_show_matriz.